Passing `--scale=fit` or `--scale=integer` together with `--render` is accepted today, and the render quietly comes out at some default scale. That hides the user's mistake. The combination should fail with a usage error that says those two values belong to the window, while a render takes `--scale=N` from 1 to 8.

`window_option` parses `--scale` into `options_.scaling` when the value is integer or fit, and otherwise rejects the value unless it is a whole factor meant for `--render`. Nothing records that a window-style scaling was given. So `check_render` cannot tell it apart from no `--scale` at all, and the render probably proceeds at 1x. Comparing `options_.scaling` against its default would not catch an explicit value that happens to equal the default. Instead I'll add a `window_scaling_given_` flag, set it where the scaling is assigned, and reject it in `check_render`.

I'll place the check after the `--script` rejection and before the MODEL check. That way the message shows up even when the model is also missing. The wording is "--scale=integer and --scale=fit are the window's: --render takes --scale=N, 1 to 8". The exit status should be 2, the same as the other usage errors. In the end-to-end failure table, a test should check that `--render=out.png --scale=fit` exits 2, prints that message, and leaves no output file.